`qz7inst create --check` predicts which template each instance will be upgraded into. Today it does this with its own private copy of the driver's rules for two things: which administration server the run will leave, and whether a partitioned instance will have an owner computer. The upgrade driver applies the same rules with separate logic. Two copies can drift apart, and then the check plans a template the real run never picks. The check's prediction should come from the same decision the driver uses, so that it cannot differ from what the run actually does.

The header currently exposes three pieces. DefinedAdminServerName reads variable 32 at the default level. ReadOwnerVariable reads variable 169 for a name. UpgradeTemplateFor takes an isAdminServer flag and an optional knownOwner pointer. The planner in BuildPlan wraps the first two in local helpers. AdminServerAfterRun returns the record the run creates as admin server, returns nothing when the scan found one that the run drops, and otherwise falls back to the registry. OwnerAfterRun treats a record that is partitioned, and was not found partitioned, as having its owner set. The planner also does its own case-insensitive name comparison to work out isAdminServer. UpgradeDefinedInstances repeats that comparison. So the "what will the registry hold after the run" logic lives only in the planner, and the template decision is fed precomputed inputs from two places.

I want the decision functions themselves to know which moment they answer for. I'll add a two-valued step to the header: done, when the driver asks after creating and updating the records, and pending, when the check asks before anything has happened. DefinedAdminServerName becomes UpgradeAdminServerName(context, step). When the step is pending, it returns the context's admin record name if adminIndex is set. It returns "" if the existing scan had an admin that the run drops. Otherwise it reads the registry as before. Both steps keep the early return when adminMarkerFile is empty. ReadOwnerVariable becomes UpgradeOwnerVariable(context, name, step). When the read finds no value and the step is pending, it looks the name up in context.records. If that record is partitioned and the scan lacks it, or has it as non-partitioned, the owner counts as set.

UpgradeTemplateFor then takes the admin name string plus the step. It does the ignore-case comparison itself and calls UpgradeOwnerVariable internally. That removes the knownOwner escape hatch, which existed only so the planner could inject its own answer. I prefer this to keeping the planner helpers and merely sharing the comparison, because then the rules exist exactly once. One edge case: an empty admin name must never match, so the comparison has to be guarded. Another: a record the run makes partitioned may still be read from the registry first. If the read already reports the owner as set, that answer stands.

The callers change to match. The driver passes the done step both for the admin name and for each template choice. BuildPlan drops its two helpers and passes the pending step. The .cc file now needs the existing-instance scan and the windows_path headers. Tests should pin down three things: check and run choose the same template for a newly created admin server, for a dropped admin server, and for an instance the run makes partitioned without variable 169 set yet. They should also confirm that an unreadable owner variable still blocks the upgrade.